The unit conversions used by the calculation (psi per MPa, atmospheric pressure, inches per metre) are redefined as separate literals and local constants in many files. They can drift apart, so the messages, charts and results may not agree with the calculation. Each conversion factor should be defined once and shared by every user.

In this file, ChestPressureMPa turns the steam-chest gauge pressure into MPa absolute. It adds a local kAtmospherePsi of 14.7 and divides by a bare 145, with a comment saying this is the calculation's own conversion. Other places do the same job their own way. ConvertEngine uses 14.7, 145 and 39.37 as literals. The results, chart and blast-pipe code each keep their own kPsiPerMpa, kMpaToPsi or kAtmosphereMpa, or write 0.1013 inline. If any copy drifts, the input check would judge a pressure differently from how the calculation treats it.

I am putting the constants in one shared units header, base/Units.h, and including it here and in the other users. I am dropping the local kAtmospherePsi and the literal 145. The shared constants keep exactly the same values (145, 14.7, 39.37, 0.1013), not exact physical ones, because the results have to stay the same. kPi stays local, since that is the calculation's own rounded value. A test should check that the shared constants match those values and that converted pressures come out unchanged.